Several of our Win32 window wrappers each carry their own copy of the same plumbing: registering a window class, tying the native window back to its C++ object, keeping the handle, and forgetting it when the window is destroyed. The hosted-control window, the form/page surface window and the timer service's message-only window all do this separately, and the timer service does it differently, attaching itself only after creation. I want one shared way for these wrappers to own a native window, so creation, message routing and teardown behave the same everywhere, and fixes to that lifetime logic land in one place.

Today HostedWindow registers its class in its constructor through RegisterWindowClass, then calls CreateWindowExW passing this as the creation parameter. Its static WindowProc catches WM_NCCREATE, stores the pointer in GWLP_USERDATA and records hwnd_. Later messages are forwarded to OnMessage, and WM_NCDESTROY clears the user data, calls control_.OnTerminate and control_.AttachSurface(nullptr), then nulls hwnd_. SurfaceWindow has its own hwnd_ and its own WindowProc along the same lines. Win32TimerService fills a WNDCLASSW by hand, creates a message-only window, and only then sets GWLP_USERDATA, so its WindowProc has to null-check the pointer on every WM_TIMER.

The cause is simply that there is no shared owner of a native window, so every wrapper reinvents the same lifecycle code. I plan to pull it into a small base class that owns the handle, registers the class and creates the window in one call, and routes messages to a virtual OnMessage. For cleanup it offers a hook that runs when the window is gone. HostedWindow, SurfaceWindow and Win32TimerService then inherit from it. Their own WindowProc functions disappear, and every use of hwnd_ or window_ becomes Window(). Creation takes a small bundle of extended style, style, position, size and parent. The timer only needs a parent of HWND_MESSAGE, so giving the other fields defaults keeps that call short. I considered keeping each wrapper's static proc and only sharing a helper for the user-data dance. But the null-handle bookkeeping at WM_NCDESTROY is exactly the part worth centralising, and a base class with virtual dispatch is the natural way to put it in one place.

The subtle case is a window destroyed with its form before the C++ object is destroyed. The comment on HostedWindow's destructor depends on this. The base must clear its handle during WM_NCDESTROY, so that the destructor's check on Window() sees null and does not call DestroyWindow on a dead handle. HostedWindow's OnWindowGone then does what its WM_NCDESTROY branch did: terminate the control and detach the surface. SurfaceWindow::Destroy used to null hwnd_ itself after DestroyWindow. It now relies on the base clearing the handle during the synchronous destruction, which I should double-check holds. Messages that arrive before WM_NCCREATE still need to fall through to DefWindowProcW, as they do now. The timer service gains proper attachment from WM_NCCREATE onward rather than after creation.

HostedWindow currently exposes a public Window() accessor. Once that member goes away, the inherited one has to stay publicly reachable for callers outside the class. OnMessage becomes an override in HostedWindow and in the timer service, and probably in SurfaceWindow too. The direct includes of the window-class helper drop out, and the headers pull in the new base instead.

One detail is that HostedWindow and SurfaceWindow registered their class on every construction. The base should either tolerate repeated registration or register once per class name; I need to confirm which. SurfaceWindow keeps ClassIcon::Application for both forms and child pages, and the hosted and timer windows keep ClassIcon::None.

Tests should pin down three things. A hosted control whose form is torn down first gets OnTerminate once and is detached, and deleting the HostedWindow afterwards is harmless. Timer ticks still reach the right timer, and a stopped timer no longer ticks. Window() reads null after destruction for all three wrappers, and focus, capture and painting paths keep working against the inherited handle.